The module's shared helpers have fragile spots. The method-call helper copies its arguments into a fixed eight-slot buffer with no bounds check, so a call with more than seven arguments would overrun it. The six cell classes are also listed by hand in two places, garbage-collector traversal and cell-kind classification, so adding a class to one list but not the other goes unnoticed. I want both made robust, with no change in behaviour.

Today `call_method` fills `PyObject* argv[8]` from an initializer list and never checks the count, so a caller with eight or more arguments writes past the end. Instead of adding a runtime check, I am moving it into the header as a template over a reference to a `Handle` array, so the buffer is exactly N+1 slots. A zero-length array can't be deduced, so a separate two-argument overload uses `PyObject_CallMethodNoArgs`, and the out-of-line definition goes away. Callers written as `call_method(obj, name, {a, b})` should still deduce N. Any caller passing an explicit empty `{}` still needs a look, probably to drop the braces.

For the cell classes, `traverse` builds its own initializer list of `Ref*`, and `CellKinds` keeps a separate array sized by a literal `known_[6]`. I'll put one static constexpr table of `Ref State::*` member pointers on `State` and have both places iterate it, sizing `known_` from it too. In `unpack3` I'm holding the surplus item in a `Ref` rather than decrementing it by hand, so ownership follows the same pattern as the rest of the function. Tests should cover method calls with several arguments, GC traversal still visiting all six classes, and the "too many values to unpack (expected 3)" error.